Several benchmark and test sources have lines that do not match the project's formatter settings. They run past the column limit and use the wrong indentation for access specifiers. A format check flags them, and real changes get mixed up with whitespace noise in review. The wanted outcome is that these files come out the same as a fresh formatter run, with no change in behaviour.

In this benchmark's main, two statements run past the column limit. One is the printf that reports memory before and after the pairing-request flood, along with the log size. The other is the return inside the cpu lambda, which adds user and system time from getrusage. The compiled code is fine. Only the layout differs from what the formatter produces. The other touched sources have the same trouble: access specifiers indented differently, long initializer lists, and switch cases packed onto one line. That suggests the whole tree is being reformatted in one go, not just this file.

I rewrap each statement the way the formatter would. The printf's format string and arguments move to their own lines. The cpu sum breaks after the plus sign, with the tv_usec term aligned under the first term. I do not hand-pick a different break point, because the next formatter run would undo it. Tokens must stay identical, so the pieces of the string literal must join back into the same text with nothing lost. A test only needs to show that the benchmark builds and prints the same output, and that the format check now passes.